Every GUI benchmark that opens the main window declares its own copy of the same quiet fakes for the desktop services: a message box that answers No where it can and Ok otherwise, a file dialog that returns one prepared file, a shell, sounds and clipboard that do nothing, and the Desktop wired from them. The copies have started to drift, and their comments no longer agree with what the fakes do. I want these fakes defined once and shared by the benchmarks, so that they stay consistent and a change to a service interface is made in one place.

This benchmark has a Window struct that holds QuietMessages, FixedFiles, NoShell, NoSounds and NoClipboard as members and builds a Desktop from their addresses. Its constructor points files.file at large.rvx in a temporary folder, writes the large application there, and constructs TMain from that desktop. Other benchmarks repeat the same classes, most of them with a Services struct around them. One copy says it answers Yes to questions, yet its code returns No whenever No is offered. The duplication is the whole problem.

I am moving these fakes into a shared header, bench/common/QuietDesktop.h, next to LargeApplication.h. Its QuietDesktop keeps the members files and desktop that the benchmarks already use. I am not going to write a small base fixture that also constructs TMain. The benchmarks set the window up differently: some resize it to 1000 by 800 or 1024 by 768, some set the file before constructing TMain, and one creates TMain inside the timed loop. For that reason only the services are shared. In this file Window holds a single QuietDesktop member called services. The constructor now reaches the file through services.files.file and passes services.desktop to TMain.

Members are constructed in declaration order. services must stay above main, because TMain keeps the desktop it is given. services need not come before folder, since services and folder both exist before the constructor body uses them. Two points need checking: the shared header must still answer No when No is offered, since that keeps runs from saving on the way, and every benchmark must build with no duplicate definitions left. The benchmarks' reported timings should not change.